When the PNG report export spans several pages and one page fails to save, the pages before it have already replaced the old ones, so the player ends up with a mixed set of old and new pages. The export should instead be all or nothing: if any page cannot be written, every old page stays as it was.

Today ZapiszNarysowany writes each drawn picture on its own through ZapiszPlikCaly, which puts that one file in place whole or not at all. The report's table pages are drawn and written by several threads, and each page replaces its old file as soon as it is written. The only ordering is that no other page is written before the first one, so a failure partway through leaves earlier pages new and later ones old. The fix is a batch of files. Each page goes into a temporary file beside its place, and only once every page is in do they all get flushed and renamed together. So this helper gains an optional batch argument. With no batch it keeps calling ZapiszPlikCaly, so the other callers behave the same and need no edits.

The batch's Dodaj is called from several threads at once, so it needs a mutex. Its failure message has to name the file the player chose. That is why the first page still has to join the batch before the others do, and TDrukarnia's wait stays in place under a changed meaning. Once a failure is flagged, threads that are waiting stop instead of writing. ZapiszRaportPng's description also has to change to say that old pages are left as they were. A test should inject a fault at each step (create, write, close, sync) partway through a batch. It should then check that every old file keeps its content and that no temporary file remains.